The read-only SQL check on the ERP connection lets some data-changing T-SQL through after a harmless leading select. WRITETEXT, UPDATETEXT, DISABLE TRIGGER and RECEIVE (which removes messages from a queue) must be rejected. Only truly read-only statements should reach the ERP database.

The readOnlyStatement_data table in TestErpConnection already rejects a second statement that follows a select with no separator, such as a delete or an exec, and it also rejects a select into. It does not cover four T-SQL verbs that change state: writetext and updatetext rewrite text/image columns, disable trigger switches off triggers on a table like LG_001_CLCARD, and receive dequeues messages, so a plain "read" of a queue empties it. The checker probably matches against a fixed set of forbidden keywords that does not include these, so I need to check its keyword list in the connection code and add them. The alternative of allowing only plain select statements would be stricter, but it would break the existing design, so I am extending the set instead.

The tests have to pin down that each verb is caught when it appears after "select 1", and not only at the start of the text. Each case expects false. The test data uses realistic argument shapes, such as a text pointer like 0x0102 and the null delete length in updatetext.